The bulk text searches and conversions need tests that match how they are used now. The test for finding the first wanted character uses only one three-character set. Sets of other sizes, including a single character or a larger set with characters above U+00FF, are not checked, and neither is a search that starts past the end. The planned bulk copy of plain ASCII from UTF-16 into bytes has no test at all. I want both covered for every position inside a block and every length up to a few blocks, so that a wrong lane, a bad tail or a sign slip cannot pass unnoticed.

Today `BulkTextTest.FindsTheFirstWantedCharacterAtEveryPosition` builds one `Tamo::UnitSet` from `"\{` and tries texts of length 0 to 40. It puts the wanted unit at every position, tries every start up to that position, and also checks a second wanted unit placed at the end. The filler is U+0122, whose low byte equals `"`, so a search that compares only low bytes fails. The same loop checks `Tamo::FindLineBreak`. What it never does is vary the set. If `UnitSet` picks a different strategy by size, which is probably the case for a single unit against a small or larger set, only one of those paths is tested.

I keep the whole structure and run it over three sets: a single `"`, the present three, and eight units where five are U+0101 to U+0105 ahead of the three ASCII ones. The high units matter because their low bytes are small, and they sit among the ASCII units, so a set held as bytes, or one that drops the high byte, gives wrong answers. The unit placed at each position now cycles through the set by `at % units.size()`, so every member is found in some lane. The trailing unit becomes `units.back()`, which for the single set is still `"`. I also add a check that a start of `length + 1` returns `length`. A search that starts past the end must not read or wrap around, and nothing pins that today. The line-break checks do not depend on the set, so they now run again for each set. That costs little.

The second test is for the new narrowing routine, `Tamo::NarrowPlainAsciiRun(units, count, out)`. It copies units to bytes up to the first one that needs care and returns how many it copied. The plain range is U+000E to U+007F, DEL included. The stops are a control below U+000E, with `\r`, U+000D again and NUL; U+0080 and U+00E9 above DEL; and U+8000 and U+FFFF. The last two are negative as signed 16-bit numbers, so a signed compare against 0x7F would wave them through. That is the mistake I most want caught. The filler counts up through the plain range from U+000E, but with at most forty units it only reaches U+0035, so DEL and the other values above it are never copied.

The edge cases are length zero, and a stop at `at == length`, which means there is no stop and the routine must return the full length. I check that the returned count equals `at` and that each copied byte equals its unit. I pre-fill the output with `?` but do not check the bytes past `at`, because the routine may write more of a block than it reports.

The routine itself, and whatever caller uses it, probably in the SQL writing or output path, still needs writing or a look. This file only pins behaviour. The length runs up to 40 so that several full blocks and every ragged tail are covered whatever the block width.